Other parts of the host-mode engine reach straight into the protocol layer's public members. The queue code reads and writes the log object, the HmData record, the command-from-data marker and the window-answer flag directly. Any caller can change the byte layer's state, and nothing separates what the protocol owns from what it offers. The protocol should keep its state to itself and expose only the operations callers actually need. Tests should still be able to read that state, but not write it. This makes the layer easier to reason about and change without silently breaking its neighbours.

Today THmQueues treats proto_ as an open struct. SendNextHmCmd writes proto_.HmData.bolLoCmdFromData = true when the channel is kChnDataCmd, assigns proto_.bolWinCmdAns from bit 2 of the item's flags, and calls proto_.log.AddLogError and AddLogInfo. SendNextHmData and ScanAcceptRelease also log through proto_.log. The session code elsewhere sets bolProtocolGo and clears astrLastTx on the protocol the same way. Every one of these writes is a way around the protocol's own invariants, and that is the need: the fields should become private.

I will make the fields private and give the protocol small, named operations in their place. Log() returns the log. MarkCmdFromData() replaces the HmData write. SetWinCmdAns(bool) takes the flag and keeps its meaning, true exactly when (flags & 2) is nonzero. The session gets MarkFirstFrame and ForgetLastFrame on the engine. The status code reads the repeat counters and HmData through const accessors. I considered friend declarations for THmQueues, but that would only move the leak. Named verbs document why each caller touches the state.

Tests are harder, because they assert on bolPollFast, bolErrToKvx and similar fields. I will extend the existing THmProbe pattern with a THmProtocolView of const references, returned by Inside(engine).proto or Inside(protocol). The debug-switch test takes addresses of bolErrToKvx through it. Since it compares pointers, const references work there. Anything that used to write the state, such as bolProtocolGo in the queue tests, goes through MarkFirstFrame instead. The behaviour must stay identical, so the existing queue tests should keep passing. These are the tests that send long data as several frames and that keep the bytes of a data item. A test should also show that a data-channel command still marks cmd-from-data and that the window-answer flag follows bit 2.